The SQL behind the absence screens and sign-in is written inline at each call site. The user-absences query is repeated word for word in two screens. Collect these screen statements in one shared place. Each screen should keep its current behaviour, and the queries should be easy to review and test together.

Right now `AbsenceOverviewWindow::load_data` builds its company-wide query inline. It joins absences to users, filters on `company_key`, and orders by `a.id DESC`. The comment explains why the order is by id and not by `to_date` on the server: one unreadable stored start would fail the whole statement and leave the list empty. Two other screens each carry an identical copy of the per-user query, which orders by `to_date(start_date, 'DD.MM.YYYY') DESC, id DESC`. Sign-in has its own inline query as well. With copies like that, one can drift from the other without anyone noticing.

I plan to move each statement into a shared core header as a named constant and have every call site pass that constant with the same parameters. I'm keeping the overview comment beside the call because it still explains the ordering choice. The text of each constant must match the current SQL exactly, including the column order the row indices rely on (for example `kStart`), so nothing changes at runtime. A test should check that the company statement still has no `to_date` and keeps its column list. It should also check that the user statement keeps its deterministic id tiebreak.